Income-tax functions are evaluated on income divided by IncomeScale, with the resulting tax multiplied back. Calibration fits them on unscaled incomes and taxes, though. Once IncomeScale grows with the population during a dynamic run, the tax schedule no longer matches the one calibrated. Calibration and evaluation need to agree on this scaling.

Today ComputeIncomesAndIncomeTaxes turns IncomeScale into a divisor inline, falling back to 1 when the value is not positive, because 0 is the store's unset value. The calibration paths ignore the scale entirely. CalibrateLinearIncomeTax sets TaxIntercept from unscaled tax and income. CollectTaxPoints feeds raw incomes and taxes into the polynomial fit. StoreFit writes those raw taxes back into IncomeTaxPaid. So the fitted coefficients live in different units from the ones the evaluator uses. At calibration the scale is 1, so nothing is visible there, but the gap opens as the scale grows along a dynamic run.

I want one shared rule, a small inline helper next to EvaluateTaxPolynomial, so the fallback to 1 cannot drift between call sites. The evaluator then uses that helper. The linear intercept is divided by the scale. The collected points are divided by it. The stored paid tax is multiplied back so that IncomeTaxPaid stays in real units. The marginal rate is a ratio and needs no scaling. A dynamic test should pin this down: a scenario with no policy change should reproduce the base case in every period, within tolerance.